The tests that run real git for worktree listing, and real node for the strict status tool, are flaky on a loaded machine. Both tools have fixed time limits of about a second, so a slow start can make a test that expects a listing or a summary fail with a timeout. The tests whose outcome should not depend on speed need to be reliable. Production limits must stay exactly as they are.

Right now runGit builds its ToolBounds inside the function from kGitTimeLimitMs, kGitTerminateGraceMs and kGitOutputLimit (1'000 ms, 250 ms, 262'144 bytes). runStatusTool does the same with the status constants (1'250 ms, 250 ms, 1'048'576 bytes). A caller cannot change them, so a test that checks a correct listing from a real repository shares the one-second budget with production. On a busy CI box git or node can overrun it, and the result comes back empty or as a timeout. I'll gather each trio into one ToolBounds constant, kGitBounds and kStatusToolBounds. runGit, gitWorktreeDirectories and runStatusTool each get a bounds parameter that defaults to that constant, so production callers don't change and the limits stay the same. gitWorktreeDirectories only passes the bounds on to runGit. Making the time limit a global, or raising it for everyone, would change production behaviour, so I'll keep the values per call instead.

The tests get patient bounds: 60'000 ms, the same 250 ms grace, and the real output limit taken from the production constant. Keeping the output limit means the 300'000-byte `yes worktree` stub still trips the size cutoff. The timeout tests, a stub that sleeps and a stub that ignores SIGTERM, keep the default bounds, because they exist to check the real time limit. The node stub helper needs its bounds parameter placed before scope. Any callers that pass scope by position need checking.